The Debian package should list the PostgreSQL client library as a dependency. The program loads it only when a server is used, so nothing pulls it in automatically, and --server can fail right after a fresh install. The package must name it, and its other dependencies must still come through. The test data rows for running without libpq should also follow the project's usual line wrapping.

The package's Depends field is probably filled from the executables' shared libraries. libpq is loaded only when a server is used, so it never shows up there and has to be named by hand. I want an installed-package test that reads Depends with dpkg-deb and looks for each expected name: libpq5, libqt6widgets6 and libsqlite3-0. Checking the last two shows that naming libpq by hand does not replace the dependencies found automatically. Entries can carry version limits, architecture qualifiers and alternatives, so the test splits on commas and pipes and keeps only the bare package name.

The rows in serverWithoutLibPq_data need only re-wrapping. Each row pairs a mode (OpenTable, Inspect or Provision) with a connection string and the expected label, such as "shop.example/till" or the socket-folder case using QStringLiteral(u"本机/cards"). The values, row names and order stay exactly as they are. The wrapping changes only so these lines match the formatter's layout, which the project probably applies to files it touches. Because nothing in the data moves, that test should behave as it does now.